The main form holds the user page's controls (the user box, the SET FLAGS button and the other per-user buttons and memo) directly, as flat members next to everything else. The user page is meant to stand as its own piece of the form, owning its own widgets, so the main form stops being one large bag of every tab's controls. The flags-dialog tests must keep checking exactly the same behaviour afterwards: the console is held while lines go and takes input again once the dialog closes.

Today the flags tests reach the user box and the console's SET FLAGS button straight off the form, as form->UserList and form->bbSetFlags. Once the user page's widgets belong to the UserSheet page instead of the main form, those members no longer exist on the form, and every test that touches them has to go through form->UserSheet. Other suites in the same move, such as the cancel, user page and hostile daemon tests, need the same treatment. The info page's memo probably moves the same way.

In this file I keep typed access through form->UserSheet->UserList and form->UserSheet->bbSetFlags rather than switching to looking controls up by object name. Some of the other suites click buttons through control<QPushButton>("…"), but here I also need the combo box itself, for clearEditText, keyClicks and currentText, so a typed path is the plainest fit. The flag dialog's own bbSetFlags and Nuke are members of the dialog, not the main form, so they stay exactly as they are.

The assertions must not move at all, because this is a rearrangement rather than a change in behaviour. A refused line still reports the 550 error and leaves everything clear, and typing "pal" still lands in the user box. While the lines go, the dialog stays up with CANCEL as its caption, and keystrokes and clicks on the console do nothing. The box still reads "newbie" afterwards, and only the chflags lines for newbie are sent. If any of these now fail, the move broke a connection rather than a test path.